The SQLite knowledge store prepares every SQL statement again each time it runs a query or a write, even though it runs the same handful of statements over and over. Preparing a statement costs more than running it, so repeated reads and writes are slower than they need to be. The store should reuse prepared statements across calls without changing results. A finished read must not keep the database locked, and closing the store must still release everything cleanly.

Right now `_fetch_all`, `_fetch_first` and `_execute` each build a fresh `Statement` from `_connection()`, the SQL text and `_origin`. They bind the parameters, step through the rows and let the statement finalize at scope exit. The scope exit is what keeps reads from holding a lock. It also means every call pays to compile SQL that it compiled a moment ago. The fix is to keep prepared statements keyed by their SQL text in a cache owned by `SQLiteLorvessa`, and hand each call a lease that resets the statement when it goes out of scope.

The reset on lease end matters most. `_fetch_first` returns after one step. Without a reset, the statement would stay mid-query and keep the read open, so the lease's destructor has to call `sqlite3_reset` and also clear the bindings, which stops stale parameters from leaking into the next use. A failed step already threw, so the error that reset repeats can be ignored. The cache sits behind a `unique_ptr` with a forward declaration, which keeps the header free of statement internals. `close()` must clear the cache before `sqlite3_close_v2`, so that every statement is finalized while the connection is still valid. The destructor already calls `close()`.

I need to check that nothing calls `_fetch_*` again for the same SQL while a lease on it is still alive, for example from `_row_to_dict`. That would hand out the same statement twice. The cache is also not thread-safe; I should check whether the class was used across threads.

Tests should cover repeated calls with different parameters returning correct rows, a `_fetch_first` followed by a write from another connection not hitting a busy error, and open–close–reopen working.